When a piece of the scene is repainted, shapes hidden under an opaque shape are skipped only if that shape covers a whole strip of the piece from top to bottom. In tall pieces this rarely happens, so buried shapes still get painted. Finding the covers is also slow, since the whole shape run is scanned again for every strip. Culling should be judged on small square areas, so that ordinary opaque shapes hide what lies beneath them, and finding the covers should cost little. The painted pixels must stay exactly the same.

Today `FirstShapesOfParts` cuts a piece into columns `CoverPartWidth` (64) pixels wide that run the full height of the piece. For each column, `TopmostCover` walks the run from `run.Last` down. It skips any shape whose painted box does not hold the column and asks `CoversPixels` about the rest. The first hit becomes that column's first shape, and a column with no hit falls back to `run.First`. `HiddenInPiece` then maps a shape's box, with a pixel to spare on each side, onto the columns it reaches. It treats the shape as hidden only if every one of those columns has a cover above it.

The weakness is the shape of the parts. A part spans the piece's full height, so a cover has to span it too. Most opaque shapes do not, which means little gets culled. The cost is also poor: every column starts a fresh walk down the run, so a piece with many columns re-reads the same shapes again and again.

I plan to judge pieces in square parts 16 pixels on a side, laid out row by row. The parts in the last column and last row get cut by the piece's edge. A small `CoverParts` helper will hold the piece, the column and row counts, the box of a given part, and a clamped index lookup from a pixel coordinate, which both functions share. Finding covers becomes a single pass down the run. Unbounded boxes and boxes that do not meet the piece's area are skipped. For every other shape, its box maps to a range of columns and rows, and only the parts in that range that are still open get tested. Each part first gets the cheap check that the box holds it, then `CoversPixels`. The pass stops once no part is open, and any part still open at the end gets `run.First`. One obvious alternative is to keep `TopmostCover` and call it per square. That would multiply the run walks by the number of parts, so one shared pass is the better choice.

Some details need care. The index range is clamped, so edge parts the box only touches still land in it. That is why the per-part containment test must stay. The old test rejected `b.Empty` explicitly, but the new pass relies on `Meets` instead. I still need to check that `Meets` rejects empty boxes. An empty piece gives zero columns and rows, so the list of first shapes is empty and `PaintCell` still returns early. In `HiddenInPiece`, an unbounded shape reaches every part. Otherwise it keeps the one pixel to spare on each side, now applied on both axes.

`PaintCell` builds the parts once and passes them to both functions. The minimum over the first shapes and the paint loop stay as they are. The repaint benchmark should pull the shapes for small boxes from a `ShapeIndex` through `ListShapesAt`, the way the editor's repaints do, so the timings reflect real use.

The culling test has to pin the edges of the new squares. It places figures just inside, on and just outside the sides of a square at pixel 64, over a translucent box. Opaque boxes cover the squares above and to the left, reaching a little into them. Back shadows widen the figure's painted box, so the quick box check passes and `CoversPixels` alone decides. The result must match painting everything, pixel for pixel, at both zooms.